The channel sheets can show either every channel or only the channels in use, but the View menu has no item that switches between the two. When the view does change, through the choice popup's "show all channels" or because the set of channels in use changes, the sheet on show should be rebuilt at once. The cursor should stay on the same channel rather than jumping away. Users need a checkable View menu item with a shortcut, and the choice should be remembered in the settings.

The menu comes from the builder, and the View menu has no cell for this switch, so I add the action by hand. I find the menu that holds the toolbar item and insert the new action before it, with a separator. The caption and shortcut come from overlay key "GI_Menu_View_ChannelsInUse", lines 0 and 1. If the overlay lacks that key, the toolbar item is missing, or the controller is not a ModelController, I add nothing. The builder's refresh unchecks every item that has no cell, so I set the checked state again on the menu's aboutToShow. The toggle itself belongs in ModelController: it writes channelsInUseOnly, asks the view to rebuild, and posts a refresh of the menu states. The jump message needs the same path, with argument 1 meaning "flip the view" and 0 meaning "rebuild".

That means MainView gets a RebuildSheetOnShow override on MainWindow. Before the rebuild it records the column, the current cell's link and index, and the row's offset from the top. After the rebuild it looks for the same link with index at or above the old one, and otherwise falls back to the last match. If no cell is current or no row matches, it leaves the cursor alone. For other code to use the new action, the header needs a getter and a member. The test should go down to a used channel and trigger the action. It checks the setting, that there are fewer rows, and that the cursor channel is no lower than before. Then it posts the jump with 1 and expects all rows back and the same channel and text.